Reading the X11 clipboard can only end one way when the selection owner is slow. It is either received, refused, or "failed", with a single deadline for the whole transfer. An owner that is still sending a large transfer, and one that has stopped answering, are treated the same. The caller cannot tell a hung or busy owner from a dead or broken one, so it cannot retry later. It also cannot tell which window owned the selection. The reader should end a transfer when the owner has been silent for too long. It should still enforce an overall deadline, and it should report the silence and the owner separately. Caller code should be able to check whether the TARGETS reply really is a list of atoms.

Today `targets` and `read` take one `Deadline`. `convert` and `readIncrementally` pass it down to the event wait, and any timeout there comes back as `Outcome::Failed`, the same as a destroyed owner, a broken connection or an oversized transfer. A single deadline forces one bad trade-off. A short one cuts off owners that are honestly streaming a big INCR transfer. A long one makes us wait on owners that have gone quiet. And since the result does not say the owner was merely silent, the clipboard layer just gives up for the session.

I want to replace the deadline parameter with a `Patience` that holds two things. One is a silence limit, counted from the request or from the last chunk taken. The other is a hard deadline, against an owner that trickles data forever. I am adding an `Outcome::Silent` for the first case and keeping `Failed` for death, protocol errors, the deadline and `maximumSize`. The doc comments need updating to match. I also want `Result` to carry the owner window (zero when nobody owned the selection), so the caller can decide whether to retry against the same owner. Returning a richer result seems better than adding callbacks or a retry loop inside the reader: the retry policy belongs to the clipboard layer, which knows the change count. `Property` should keep the property's `format` too, because TARGETS must have 32-bit elements. Anything else should be treated as refused rather than turned into atoms. An empty list also needs care before the `memcpy`.

The private `convert` and `readIncrementally` signatures switch to `Patience`. The event wait has to start counting silence from each call and report which limit ran out. The deadline check should come before the silence check, so that passing the deadline still counts as `Failed`. Tests should pin down these cases:
- a silent owner yields `Silent` with its window id;
- a slow but steady INCR sender succeeds past the silence limit yet fails at the deadline;
- a TARGETS reply whose format is not 32 is refused;
- an empty target list is handled.